The slot-move tests repeat themselves. Each of the three table tests for left click, right click and taking from an output slot declares its own case array. Each then copies the same loop that copies the slot and cursor, calls the move and checks both results against the expected values. Only the function under test differs between them, so the file is longer than it needs to be, and any change to how cases are checked has to be made three times. The checking should live in one place, leaving each test as just its name, the move and its table of cases.

Today the three tests LeftClickPicksPlacesMergesAndSwaps, RightClickSplitsAndPlacesOne and OutputJoinsTheCursorOnlyWhenAllOfItFits each build a const ClickCase array. Each then runs an identical loop. The loop copies c.slot and c.cursor into locals and calls ui::leftClickSlot, ui::rightClickSlot or ui::takeFromOutput with those locals and c.maxStack. It then expects that both same(slot, c.slotAfter) and same(cursor, c.cursorAfter) hold, streaming c.name as the failure message. The three loops differ only in which function they call. The other test files are being tightened in the same spirit, collapsing repeated assertions, so this duplication stands out.

I'll add a small helper just after the ClickCase struct. It takes the move to run and an initializer_list of ClickCase, and it holds the loop once. All three move functions take (InventorySlot&, InventorySlot&, int32_t), so a plain function-pointer alias fits. I'll call it Move, defined as void(*)(InventorySlot&, InventorySlot&, int32_t), and the helper will be expectMoves. I prefer a function pointer to a template or std::function. A template would work too, but it hides the expected signature. std::function adds weight for no gain. With the pointer alias, any mismatch in a ui function's signature shows up as a compile error at the call site. A value-parameterised gtest fixture would also remove the loop, but it would spread each small table across suite boilerplate, which is the opposite of what I want. Each test body becomes a single expectMoves call with the braced case list written inline, so the tables stay exactly where a reader expects them.

Passing the cases as std::initializer_list<ClickCase> lets the braced rows be written directly as the argument with no named array. ClickCase has to be aggregate-initialisable from those rows, and it already is, since the rows are unchanged. One thing to check is the row with three-field slots such as {9, 1, 5}. It should still convert the same way inside an initializer_list as it did in an array. Nothing about the type changes, so it should. The helper uses EXPECT rather than ASSERT, so one failing case doesn't hide the others. c.name still goes into the message, so a failure still says which row broke. Because the EXPECT_TRUE now sits inside the helper, the reported file line will point at the helper rather than the test. The test name plus c.name is enough to locate the row, so I accept that.

Nothing outside this file needs to change. ui::leftClickSlot, ui::rightClickSlot and ui::takeFromOutput are used only as function pointers, so each must have a declaration that matches Move. If they were overloaded, the Move parameter type would still pick the matching overload, and I'll confirm that when I build. AddItemsFillsStacksFirstAndReturnsTheRest and the tests after it have a different shape and stay as they are.

The tests must still pin down exactly what they pinned before. That covers the merge that reaches the max exactly, the merge one past it that leaves one, clamping into an empty slot with max 16, and swapping. It also covers worn tools not merging, rounding up when splitting an odd stack, placing one onto max - 1 and none onto a full stack, and the output joining the cursor only when all of it fits. All the case data stays untouched. Only the harness around it moves.